Some transfer rows are recorded as sent even though the photo may never have reached the server. This happens when a run uploads a photo that the server then does not list. Such a row holds only the six-character upload token and no hash, and today nothing can find or fix it. `--ripara` should select these rows and repair them, which means recording the real photo reference and hash when the photo is there. Separately, the batch needs a `--watch` service mode that keeps publishing pending rows without rereading the whole archive on every pass.

Today the selection struct carries only album ids and id intervals. An empty interval list means the pending rows, those with DATAORATRANSF NULL. A row with `pubblicata` set is one that was already sent and was named explicitly by id. No state describes a row that was stamped as sent while holding only an upload token. No reader returns just identifiers either, so every look at the archive pays for the join with KELALBUMPRISM and KELITEMPHOTO.

The faulty rows come from a run that records what it has when the server does not list the uploaded photo: DATAORATRANSF set, IDPRISM holding the 6-character upload token of a–z and 0–9, and HASHPRISM empty. I want a single pure predicate, `RegistrataSenzaFoto`, over IDPRISM and HASHPRISM, and a matching SQL condition on the alias L that statements can embed. The condition checks what SQL handles easily: DATAORATRANSF not null, HASHPRISM null or empty, and CHAR_LENGTH(IDPRISM) = 6. Matching the alphabet in a Firebird-style WHERE clause is awkward, so the predicate checks the alphabet again on each row read. That is also why the selection statement has to read L.IDPRISM and L.HASHPRISM now. The selection gets a `ripara` flag, and the row gets `riparazione`. I also widen the comment on `pubblicata`, because a row to repair is also already stamped.

The service mode could simply rerun `TestoSelezione` on a timer, but that repeats the three-table join every few seconds. Instead I add `TestoControllo`, which reads only IDs from KELTRANSFLOG with no join. Its cost is honest: without an index on DATAORATRANSF it scans the table. For the frequent passes I add `TestoControlloRecenti`. It reads every row with ID above `sopraId`, which goes through the primary key, and returns a DA_GUARDARE flag of 1 or 0 instead of filtering. That way the caller learns which known rows no longer need a look (`nonPiu`) as well as which new rows do. `Controllo` carries both lists plus `idMassimo`, so the next pass can move `sopraId` forward. Each reader opens its own read-committed transaction and commits it before returning, so a long-running service probably never holds a snapshot open. An empty `album` vector means all albums, as in the selection.

Claiming a repair row needs its own guard. `PrenotaRiparazione` locks the row only if it still has DATAORATRANSF set and an empty hash, and reports `kCambiata` when another process got there first. `RegistraFoto` writes IDPRISM and HASHPRISM and leaves DATAORATRANSF untouched, because the original send time is still the truth. I factor both through `PrenotaDove` and `Scrivi` so the lock and commit handling stays in one place.

On the options side, `--watch` rejects `--ids`, `--dry-run` and `--report`. `--interval` needs `--watch` and accepts whole seconds from 1 to 3600, defaulting to 5. `--ripara` can be combined with `--ids` but not with `--dry-run`, since repairing writes to the database.

Tests should cover several things. The predicate should be true for a six-character lowercase-or-digit token with a null or empty hash. It should be false at five or seven characters, with an uppercase or other character, and whenever a hash is present. The selection statement's column head should now include IDPRISM and HASHPRISM, with the ripara condition appearing only when asked. The texts of `TestoControllo` and `TestoControlloRecenti` should be checked with and without albums and `ripara`, including the `ID > sopraId` bound. The option parsing cases listed above also need coverage.